Menu and option labels drawn with the bundled Japanese face overflow their boxes. Labels like "2P-Battle" and "Normal" run past the edges of the frames drawn around them, because every character comes out wider than the grid cell the layout assumes. The text should still read as bold, and thin strokes at small sizes should stay solid. But each character has to fit the fixed-width grid so that labels sit inside their boxes again. This matters because the overflow is visible on the title and option screens.

Right now FaceOf opens the font with TTF_OpenFontDPI and turns on TTF_STYLE_BOLD. It takes the cell width from the advance TTF_GlyphMetrics32 reports for U'0' with that style on. GlyphOf then centres each glyph in Cells(ch) * face.cell using the glyph's advance, and copies the alpha of the blended render into glyph.coverage. The face has no bold weight of its own, so SDL_ttf fakes it by emboldening, and that widens each character by up to three pixels. On a grid that wide, labels such as "2P-Battle" and "Normal" no longer fit their boxes. Simply dropping the bold style would fix the width, but the text would look thin, and fine strokes at small point sizes would break up.

I'll draw the regular face and make the bold myself with a second strike one pixel to the right of the first. That costs exactly one pixel of width instead of up to three. The pixel goes in a constant, kStrike. FaceOf stops setting the style and builds the Face as the regular advance of "0" plus kStrike. I'm also making it const while I'm there. I chose this over trimming the emboldened glyphs or shrinking the point size because it keeps the metrics SDL_ttf reports for the regular face. That keeps the centring arithmetic honest, and glyph heights and TTF_FontHeight stay the same.

In GlyphOf the coverage buffer becomes argb->w + kStrike wide. Each pixel is the sum of the source alpha at x and at x - kStrike, capped at 255 with std::min, which is why I need to include <algorithm>. A small lambda returns 0 outside the source width, so the first and last columns read nothing past the row. The resize has to use the new width and height, and the row index has to use glyph.width rather than argb->w. Otherwise the stored stride won't match whatever reads the coverage later. The offset becomes (Cells(ch) * face.cell - advance - kStrike) / 2, so the struck glyph, one pixel wider than its advance, stays centred. When TTF_GlyphMetrics32 fails, the offset is left at its default, as it is today. When rendering or conversion fails, the glyph stays empty, which also doesn't change.

Adding the two coverages can push the overlap past 255. The cap handles that, and the added coverage is what makes thin strokes turn solid. Double-width characters take Cells(ch) times the new cell, so they grow by that many pixels. That is probably fine, but the layout of wide text deserves a look.

A test should check that the cell for a given size equals the regular advance of "0" plus one. It should check that a glyph's coverage width is its render width plus one. The first column should equal the source alpha, the last column should equal the source's final column, and overlapping sums should saturate at 255. Ideally it would also check that "2P-Battle" and "Normal" measure within their boxes.